The channel-list, block-edit and bulk-edit helpers cannot be used cleanly from Qt widget code. Their parameters are named `slots`, which Qt defines as a macro. The grid's right-click popup needs to work on the current selection, so these headers must coexist with Qt includes.

Every selection-taking helper names its vector parameter `slots`: ChannelListPayload, ChannelListCsvText, ApplyBulkMemoryChange, NormalizedSelection, EmptyChannels, DeleteAndCloseGap, MoveChannels and MoveChannelsTo. In a translation unit that includes Qt headers without QT_NO_KEYWORDS, `slots` is a macro that expands to nothing. A declaration then silently loses its parameter name. A definition whose body uses `slots` breaks outright, for example `NormalizedSelection(slots)` becomes an empty call. The right-click handling in the grid probably pulls these headers in next to Qt. Defining QT_NO_KEYWORDS project-wide would force every `signals:` and `slots:` in the widgets to be rewritten, and the names here are the odd ones out. So I rename the parameter to `chosen` in the headers and the definitions. I also update the doc comments that refer to it by name ("the used channels among `chosen`").

Behaviour is unchanged. NormalizedSelection still drops values outside 1 to kLastMemoryIndex, sorts and deduplicates, and the callers still iterate over its result. The test should pin down the popup behaviour. A right click on a row inside a selection of {2, 3} keeps that selection. A right click on row index 5 selects only slot 6.